The report-window and command-line tests for the converter have grown repetitive, and one of them does not belong among the in-process unit tests. It shells out, copies the built program into a scratch folder, strips the display variables and parses a raw exit status. That ties the unit suite to a POSIX shell and to where the binary sits. The check itself matters: the program must print its version with no display and no lists. It should be kept as a test of the built program, and the remaining tests should say the same things more briefly.

Today the last test in this file, TheProgramPrintsItsVersionWithoutADisplayOrItsLists, builds a shell command string. It copies Vok_Sorrel from VOK_PROGRAM_DIR into a TempDir, changes into that folder and runs the program with env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM and --version. It redirects stdout and stderr to files, then reads the result through std::system, WIFEXITED and WEXITSTATUS. That alone is why the file includes sys/wait.h and cstdlib. It is an end-to-end check of the built program dressed up as a gtest case, and it depends on a shell, on env and on the build tree's layout.

The property it protects is real. A bare --version has to succeed with exit 0 and print exactly "Vok_Sorrel " plus the version and a newline, with no display and no list files next to the program. So I don't want to drop the check, only to move it. CMake's test runner already knows where the built target is and can set the environment and working directory for a command. A test registered there, which I'll call converter.version, can run the real program directly. I'll leave a one-line comment where the gtest case was so a reader knows where that coverage went. Once the case is gone, the sys/wait.h and cstdlib includes go too.

The CMake test has to keep the same conditions or it proves less. It must unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It must run where no lists sit beside the program, the way the copied binary did. It must expect exit status 0 and output that matches the version line. It also has to see VOK_EXPECTED_VERSION in the same form, which probably means checking the output against a regular expression built from it. I need to confirm how that value is defined in the build before I write it.

The in-process command-line test, VersionAndHelpAreAnsweredWithoutAWindow, stays in spirit. I'll make its case table an anonymous const struct array and fold the two branches into one assertion. When a case has a status, the output must start with printedStart; when it has none, the output must be empty. A short comment will carry the "unanswered, nothing printed" meaning. The five cases stay as they are, including --version followed by a mission name, which must not be answered.

In DoNotShowThisAgainIsRememberedAndStopsLaterReports, the three clicks on chkDoNotShow become a loop over the expected setting values "1", "0", "1". That loop still pins down that each toggle is written through to fakes.settings. I'll drop the separate isChecked check after the third click and the reportShown check right after Ok. The later saves to second.mis and third.mis are still followed by EXPECT_FALSE(reportShown()), and that only passes once the window has gone and the setting holds. The box pointer stays for whatever the rest of the test does with it. I'll also shorten the overlong name of the earlier-run test; its body is unchanged.

What the tests must pin down afterwards is that each click records the setting's new value and that a remembered "1" suppresses later reports. Answered arguments must print the expected prefix and unanswered ones must print nothing. The built program's --version must exit 0 with the exact version line when there is no display and no lists. That last guarantee now lives in the build's test list, not here.